When a .mif file has a column whose name contains the letters "data" (Metadata, DataSource, Has_Data and so on), both the header reader and the rewind-to-data search take that column line as the start of the Data block. Objects and records are then read from the wrong place, or the reader stops partway through the column definitions. Only the real Data line should count: its first word, after any blanks or tabs, is Data in any case. Files with no such line should still fail with the existing ERROR 0313 message.

Two places look for the Data line today, and both match on substrings. In mifReadHeader, after the column listing is written, a loop seeds g_line with "XXX" and reads lines until text::FLAGEXISTS(line, "Data") is true or the unit ends. A failed read, or leaving the loop without a match, calls gisFatal with the ERROR 0313 text. mifFindDataLine rewinds the unit and calls search_keyword with "Data". It gives up the same way on any result other than Found::Yes. FLAGEXISTS matches the keyword in any case anywhere in the line, so a column line such as "  Metadata Char(10)" is accepted as the Data line. The current test even records this, expecting the next line after the search to be "  ID Integer".

The fix is to match the Data line by its first word. I skip leading blanks and tabs, take the run up to the next blank or tab, and compare that run to "DATA" with equal_ignoring_case. That accepts "Data", "DATA", "  data", "\tData" and "Data  ". It rejects "Metadata", "DataSource", "Has_Data" and "data_2", and an empty line gives an empty word, which does not match. I could write a second loop next to search_keyword, but the read, end-of-file and failure handling in it is exactly what I need. So I turn its body into search_line, which takes a predicate in place of the keyword. search_keyword stays as a thin wrapper that passes a FLAGEXISTS lambda, so its other callers probably keep their current behaviour. I should check that each of them really wants a substring match.

mifReadHeader then drops its own loop and calls search_line with g_line and the new predicate. The "XXX" seed was only there so a stale buffer could not match before the first read. search_line's have flag already prevents that, because nothing is tested until a line has been read. A failed read still ends in gisFatal, since any result other than Found::Yes is fatal. Both sites raise the same message, so I keep it in one constant instead of two literals.

The rewind path matters as much as the header. If gisGotoBeginningOfData goes through mifFindDataLine, as I expect, a second pass over a layer with a Metadata column would land on that column line and misread everything after it. Objects and records should come out the same on both passes.

For tests, I change the existing expectation so the line after the search is "Point 1 1". I add a case that runs mifFindDataLine over each Data spelling, behind columns named Metadata, DataSource, Has_Data and data_2, and confirms the next line is the first object. It should still raise ERROR 0313 when only those columns are present. I add a header case where "Metadata note" and an indented "data" follow the definitions. Finally I add a full read of a layer with Metadata and Region columns, rewound and read a second time, expecting identical output on both passes.